Slider and number widgets pick their value range with a bare integer "kind", so every dialog keeps its own private constant (track speed is 1, opacity is 0, smoothing is 9), with a comment saying what that number means. Nothing checks these numbers: a typo or a renumbering quietly gives a field the wrong range, digits or decimals, and any integer compiles. I want each range to be a named choice that the compiler checks. The options dialog and the other panes should then state what they mean at the call, and the ranges and behaviour should stay exactly as they are.

In the options dialog, `trackSpeed` is built with `trackSliderKind = 1`, `wallOpacity` with `opacitySliderKind = 0`, and `smoothing` with `smoothingKind = 9`. Each constant sits at the top of the file with a comment that repeats the range: 0.1 to 1 for the track, and 0 to 10 with one decimal for smoothing. The slider file's local `rangeOf` and `PNumber::rangeOf` turn those integers into ranges through switches on literal cases, with a `default` that catches everything else. The clip pane (`cardKind = 4`), the library pane (`sizeKind = 8`) and the brush pane (`valueSlider = 0`) all repeat the same pattern. The meaning of each number exists only in comments, which can drift from the switch.

The root cause is that `kind` is a plain `int` on both widgets. I will give each widget its own scoped enum that names its ranges. For `PSlider` these are unit, fraction, turn and halfTurn. For `PNumber`, `angle`, `whole`, `offset`, `pageSide`, `length`, `size`, `smoothing` and `plain` cover the ranges its switch handles. The constructors, the `kind` member and the static mapping functions will take the enum. A shared header of integer constants would also remove the duplication, but it would still accept any int and would not let the compiler see the switches. A scoped enum closes both gaps and removes the per-file constants completely. The page panes here are created with an unqualified `plain`, which probably clashes in spirit with the new `PNumber` enumerator. I will qualify it as `PPane::Kind::plain` so it is clear which kind is meant.

Edge case: the old switches used `default`, and that hides a missing enumerator. I will list every enumerator explicitly, let the fallback kinds (`unit` and `plain`) break out of the switch, and put the fallback assignment or return after the switch. That way the compiler can warn when a kind is added but not handled, and the function still returns on every path. The numbers must map one to one: 0 becomes unit, 1 fraction, 9 smoothing, 4 whole and 8 size. The ranges themselves must not move. The note about why the track speed starts at 0.1 and not 0 has no constant to live on any more, so it moves to a comment at the `trackSpeed` call.

Every other caller has to change too: the clip, library and brush panes, plus anything else that constructs a `PSlider` or `PNumber` or calls `valueFor` and `positionFor`. A full build will find those. It is probably worth checking that nothing persists or serialises a kind as an integer.

The existing slider test should switch its case table to the enum values and keep every expectation. It should still check both ends and the midpoints of each range, the round trip back to positions, and the clamping of positions 150 and -20 for unit. A scoped enum does not stream directly, so the failure messages need a cast to int.